The media controls the desktop sees misreport the player. CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek always claim true, even when the request could do nothing. Track ids sit under /org/mpris, which MPRIS keeps for itself. They are built from the playlist index, so reopening an entry or editing the list reuses or shifts them. Seeking works only while playing. Volume follows the window's slider, not the system volume. The controls should follow MPRIS: report what is actually possible, give a fresh id each time an entry is opened, and treat a seek past the end as the entry ending.

Today MediaControls holds a THeadForm and drives it directly. It calls PlayExecute, PauseExecute and StopExecute, and it reads the device mode, the engine's RepeatOne, RepeatAll, Shuffle and CurrentIndex, and shownVolumeLevel. Several requests carry their own guard copied from the window. play acts only when the device is not playing, pause only while it is playing, and seek only while playing, as the seek bar does. The track id is the /org/mpris/MediaPlayer2/Track/ prefix plus the playlist index, or "none". Volume is the slider's 0..255 level. The property layer then hardcodes every Can... flag to true. So a client sees controls it may use, presses them, and nothing happens.

The cause is that the window's rules and MPRIS's meanings are tangled inside the form. Adding more form-specific guards here would keep the duplication and still leave the Can... flags without any source. Instead I want MediaControls to depend on a player interface in head/player.h. That interface answers playback, loop, shuffle, volumeLevel as an optional, openFile, openSerial, lengthMs, positionMs and the canGoNext/canPlay/... questions, and it does the acting itself. PlayerState then carries the five can flags, and equality covers them, so changes to them get signalled. Each request becomes a straight call. playPause pauses while playing and otherwise plays.

Track ids move to /org/orvane/track/ followed by openSerial. An index is neither unique per opening nor stable across playlist edits. A serial that rises with every opening gives setPosition a real check: a stale id from before a reopen does nothing. A track exists whenever openFile is non-empty, rather than whenever the device is ready. Volume becomes the system volume level. With no volume device it reads 0, volumeWritable is false, and setVolume returns false. Otherwise setVolume clamps below 0 to 0 and above 1 to 1. The D-Bus object probably needs to turn that false into an error on Set, and I still need to check how it does that.

On edge cases: seek counts from the current position. Seeking before the start lands at the start. Landing at or past the length acts as the entry ending, so repeat and shuffle decide what follows, rather than the seek jumping straight to the next entry. setPosition accepts 0..length, and exactly the length ends the entry. Whether the player ignores seeks when canSeek is false is up to its implementation, and I should confirm that it does.

Tests should use a fake player. They should pin down that the id changes on reopen and never starts with /org/mpris. They should check that each Can... property mirrors the player, that a seek past the end ends the entry, and that a negative seek lands at 0. They should check that setPosition with a stale id is ignored, that playPause from paused plays, and that setVolume clamps, returns false without a device, and reads 0 with no volume device.